The scheduler and runner test file has grown a few tests that check fixed facts rather than behaviour. One reads back the default match limit and ban length, plus the order in which per-rule stats records are created. One lists every runner default and builder setter. One spells out the exact debug text of each stop reason. The QASM reader and writer tests have similar cases. These make small, harmless changes to defaults or formatting look like regressions. I want the suite reduced to the tests that check real rewriting, scheduling and stopping behaviour.

Three tests in this file stand apart from the rest. `Backoff.RuleStatsCreatesRecordsOnceInOrderOfFirstUse` checks several things about `BackoffScheduler<Op>`. It checks that `default_match_limit` is 1000 and `default_ban_length` is 5. It checks that `rule_stats` creates a `RuleStats` with zeroed counters and the current default limits on first lookup, that later lookups keep the record, and that `all_stats().keys()` come back in order of first use. `Runner.Defaults` asserts the iteration limit of 30, the node limit of 10000 and the 5s time limit. It also checks the empty state of a fresh runner, that the default scheduler is a backoff scheduler, and that each `with_*` builder stores its value. `Runner.StopReasonDebugText` fixes the exact strings produced by `StopReason::debug()`, down to how a whole-number time limit prints as "6.0" and how quotes are escaped in `Other`.

None of these checks what the runner does. They restate constants and formatting choices. If anyone tunes a default, changes how stats are stored, or reformats debug output, these tests fail even though saturation, limits and banning still work. The other tests in this file exercise real behaviour. The threshold test probably depends on the match limit, but it uses it as a boundary of behaviour, not as a stored number. So those probably cover what actually matters.

I could rewrite the three tests to be looser, for example by reading the defaults from constants instead of literals. That would only repeat the implementation back to itself. Deleting them is simpler and more honest. The QASM side gets the same treatment. The header-length test, the node-chain layout test, the identity-emits-nothing test and the inner-node `emit` test go, because they pin exact byte counts and node layout. The gate, rotation and regrouping tests stay, since they still cover print and parse behaviour.

The main risk is build hygiene, not lost coverage. `Runner.Defaults` is probably the only place here that uses the `ms` literal and `dynamic_cast` to `BackoffScheduler`. It may also be the only user of some helpers. I need to check whether `graph_of`, the chrono literal `using` directive, or any include are used only by the removed tests. If so they would trigger unused warnings, which may be errors under the project's flags. The same goes for `RuleStats` equality and `StopReason` equality or `debug()`. If nothing else uses those, they become dead test-facing API. Whether to drop them is a separate decision, so I leave the production code alone for now. In the QASM test file, `kQasmHeader`, `emit` and some gate constants such as `kZ` or `kS` may lose their last test use. That also needs a look.

One edge case is worth keeping in mind. The record-once behaviour of `rule_stats` matters for banning to carry across iterations. That should stay covered by the backoff tests that run a scheduler over several iterations, not by direct inspection of the map. I will confirm that some remaining test relies on a ban persisting, so dropping the direct check does not leave that property unguarded.

Nothing new needs testing. After the cleanup, the suite should build cleanly with no new unused symbol warnings. `RunningTwiceFaults`, the threshold test and the plain-scheduler test should still pass unchanged. That also shows the removed assertions were not needed as setup for anything else in the file.